Starting the program from a shell with files, such as `kartolin walk.gpx missing.fit`, should behave like choosing those files in the window. Each openable track or photo folder opens, and anything that cannot be opened is named in one warning. The window already knows how to open a list of files. What is missing is confidence that the real executable passes its own command-line arguments to the window, and a test that proves it. Without that, the feature can work in the window-level tests and still do nothing for a user who launches the program with arguments.

The existing tests build the main window in-process, give it a list of paths, and check the prompt texts through the test prompt object. They switch the current directory so that relative names resolve. That covers the window's handling of a file list but never runs the program as a user would. If `main` does not forward its arguments, or forwards them too early or from the wrong directory, nothing catches it. The wiring in `main` probably needs adjusting so the arguments reach the window once it is shown. I still need to check that code.

To test this for real I have to launch the built executable. A normal build would show a modal dialog and block, so I rely on a build meant for automated runs, `kartolin_scripted`. It is started with `KARTOLIN_PROMPT_RECORD` pointing at a file and writes each question there as a JSON line instead of showing it. The program also expects its `DataBase`, `Html` and `Help` folders beside it. So the test copies the binary into a temporary directory as `kartolin` and copies those folders from the directory named by `KARTOLIN_PROGRAM_DIR`. The build must place `kartolin_scripted` next to the test binary and set that variable. The `CopyFolder` and `MakeGpx` helpers in the support header need a look to confirm they exist and behave as expected.

The test writes a valid `walk.gpx` and passes it by absolute path, along with the relative `missing.fit`. The working directory is the temporary program directory, so the relative name is resolved there and fails to open. The window never closes on its own, so a scope guard kills the process and waits for it on every exit path. Because the guard is declared after the temporary directory, it runs first, and the directory is not removed while the program still holds files in it.

The test waits up to 120000 ms for the record to contain "開けませんでした", since startup can be slow. It then requires exactly one recorded line, whose `text` is "開けませんでした:\r\nmissing.fit". This pins down three things: the good track opens without a prompt, the failure is reported once, and the name appears as given on the command line.